Several fuzz harnesses split their input into pages and then each repeat the same boilerplate: they wrap the split pages in a shared pointer, because the server copies the responder for every request, and write a lookup that falls back to the first page. One harness also keeps its own digit-run check, and another repeats that check inline. The shared fuzz header should offer this directly, so each harness stops copying it.

Today the header declares SplitPages, which returns a plain vector of strings. Each harness that uses it wraps the result in make_shared so the responder lambda can be copied per request without copying every page. It then defines a `part` lambda that returns page n, or page 0 when the input has fewer pages. One harness has a local AllDigits helper. Another spells the same empty-or-non-digit test inline inside PageOf. That duplication is the need. The sharing comment and the fallback rule live at each call site when they belong with the splitting.

I'll replace SplitPages with a small Pages class. It holds a shared_ptr to a const vector, so copies are cheap and share storage. It has Count() and an operator[] that falls back to page 0. Its constructor keeps the same cut loop. I'll also move AllDigits into the shared code. Callers then capture `pages` by value, index with brackets, and use Count() where they used size(). The one-page case and a short input must still give page 0 for higher indices. A test should check the split count for inputs with zero, one and two breaks, and the fallback indexing. It should also check that AllDigits rejects the empty string.